The bleed reducer still carries its own private copy of the biquad arithmetic and its own rule for restarting a filter memory that has gone non-finite. Every other filter in the console is moving onto one shared path so that all forms round the same way. Keeping a separate copy here means it can drift from the rest. The bleed reducer should run its band filters through the same shared filtering and recovery as everything else. Its output, in both cancel and duck modes, must stay sample-for-sample identical to what it produces now.

Today the bleed reducer defines three local helpers. `stage` is a transposed direct form II step, with a comment saying it matches `run_biquad`. `band_of` chains four of those stages. `restart_if_broken` zeroes any state whose `s1` or `s2` is not finite. `run_cancel` calls `band_of` once per sample over the reference to filter the whole chunk in place before the NLMS step. `run_duck` works differently: for every sample it filters both the reference (through `ref_state_`) and the strip (through `sig_state_`), then updates the envelope and the gain.

The shared filter header now provides `run_stages`, which runs a span of coefficients with a span of states over a buffer in place. It also provides a span-based `restart_if_broken` with the same semantics as my local one: non-finite states restart from silence and tiny values are left alone. So the local helpers can go. `run_cancel` becomes a single `run_stages(band_, ref_state_, ref, n)` call. The two `restart_if_broken` calls in `run` stay as they are, now resolving to the shared function; `band_` and the state arrays are `std::array`s of four, which convert to the spans. I keep the note about tiny values being left to flush-to-zero beside those calls, since the explanatory comment leaves with the helper.

`run_duck` takes more thought. The reference and strip filters are independent chains, and each sample goes through all four stages in order whether I interleave per sample or run a whole buffer at a time. That means filtering ahead of the envelope loop gives identical numbers. The reference's raw values are not needed once it is filtered, so I can filter it in place for the whole chunk, exactly as cancel mode already does. That means `run_duck` loses the `const` on `ref`. `run` already hands it a mutable pointer, and cancel mode already overwrites it, so callers are already treating `ref` as scratch.

The strip is different. The output is `x - band * (1 - gain)`, so I need the unfiltered `x` and its band at the same time, and I cannot filter `buf` in place. A scratch buffer the size of `n` would mean allocating in a `noexcept` audio path. Instead I use a fixed stack array of 64 floats and walk the chunk in blocks. For each block I copy the strip into the scratch, run `sig_state_` over it, and then do the envelope and gain loop for that block. `sig_state_` carries over between blocks, so the blocking does not change the result. The envelope and gain recurrences keep their per-sample order across blocks, and they stay in the locals `env` and `gain` until the end. Adding `std::copy_n` means adding `<algorithm>`.

Edge cases: `n` of zero skips both loops. The last block can be shorter than 64; `m` takes the remainder. The finite checks on `duck_env_` and `duck_gain_` at the end are unchanged. I should check that the header's `run_stages`, which runs over the shorter of the two spans, sees all four stages here, and that the shared `run_biquad` path still produces the same rounding as the old `stage` did.

A test should run both modes against a straightforward per-sample reference that uses the old interleaved arithmetic. It should cover chunk lengths below, at and just past 64, plus a long one, and require exact equality on the output. In duck mode it should also check that `ref` now comes back holding the filtered band. It should drive a state to NaN or infinity and confirm that the next chunk starts from silence instead of staying broken.